Uploading the active document to a server sends the file as it is on disk, so edits not yet saved are silently left out. Before the upload, the user should be asked whether to save those edits, the same way the HTML validation command already asks, and the upload should go ahead only once the document is saved.

Today ValidateDocument builds its own "Document Not Saved" Yes/No prompt. On Yes it calls DocumentSaveByType(-1). It then fetches the record again and checks that the document is neither modified nor untitled, because a save can be cancelled and leave it untitled. The upload collection needs exactly this behaviour with its own wording: "The document must be saved before it can be uploaded." Copying the prompt, the save and the three-part check a second time invites drift. So I'm moving that block into a shared helper declared in this header. It takes the DocumentList, the question text and the owner widget, and returns true only when the document exists and is saved under a name.

For that I need forward declarations of DocumentList, QString and QWidget. ValidateDocument then just calls the helper with its validation message and re-reads the record afterwards. The upload code, probably CollectUploadFiles, still has to call the helper when the active document is modified or untitled. A test should answer Yes and No and check the caption, the exact text and the YesNo buttons. On Yes the edited text should be on disk. On No the file should stay untouched, and what the upload does then still needs a look.